A batch print job whose first file is a picture only one pixel wide or one pixel tall should be prepared and printed like any other picture, one page per file, rather than being refused or upsetting the job. Today nothing pins this down.

The test for files that fail to load already builds a job around a `good` picture and a `TImageView` that has called `Loaded()`. It never tries a degenerate picture, though. A single column or row of pixels is where layout and scaling are most likely to go wrong: a side scaled or rounded down to zero, or a size check that rejects it. The first file in a job probably matters most, since that is likely where preparing against the view's IO starts. So the new case makes the line picture the first file and the good picture the second.

I make a 1×9 column and a 9×1 row with `Picture` at 72 dpi, in distinct colours. I run both through one loop, each with a fresh view, so neither case leaves state behind for the other. The test asserts that `Prepare` does not throw and that a small `TRasterPrinter` ends up with exactly two pages. Streaming `first` into each expectation shows which orientation failed. If either fails, the cause still needs a look in the layout and scaling code.